The delay proxy's round-trip counter overcounts. It treats a server reply as "answered" the moment the proxy reads it from the server. That reply still waits in the delay queue, so anything the client sends during that window is counted as a new round trip. Only client sends made after the reply has actually reached the client should count, so the measured round trips reflect real client waits.

Right now the reader thread for the server side sets l->serverSpokeLast as soon as it reads bytes, before they are pushed into the DelayedQueue with Clock::now() + delay_. The client reader then does exchange(false) on that flag and bumps roundTrips_. Consider a client that pipelines or sends without waiting while the answer sits in the toClient queue. It sees the flag already true and gets charged a round trip it never waited for. The fix is to set the flag at delivery time instead. I'll give the writer lambda a toClient parameter and capture l. Just before sending a non-empty chunk to the client, it sets serverSpokeLast. Setting it before the send matters: the client cannot respond to bytes it hasn't received, so no reply can slip in ahead of the flag.

The reader keeps only the exchange on the client side, and the two writer thread spawns pass false and true. The empty-chunk shutdown path returns before setting the flag, and that is fine. A test should send two client messages back to back while a delayed reply is in flight and expect no extra round trip. A strict request/response exchange should still count one round trip per reply received.